On a high-DPI screen (device pixel ratio above 1) the framed image panels look wrong. Their back buffers are plain images sized in logical pixels, so Qt stretches them and the frames, bevels and tiled backgrounds come out blocky or soft. The rest of the controls are moving to buffers built at the screen's ratio, and this panel has to follow. The panel should keep a buffer at the widget's logical size that is sharp at the current ratio. It should rebuild that buffer when the ratio changes. Its frames, the backdrop copy and the tiled background should still land at the same logical positions as before.

Right now TKzImage::FitBuffer compares buffer_.size() with the widget's size, clamped to at least 1×1. On a mismatch it allocates a new RGB32 image at that size, fills it black and copies the old contents over with CopyBlock. Every drawing routine then takes its extent straight from b.width() and b.height(): DrawFrameLines, DrawEtchedFrame, DrawBevelledFrame, RefreshBackdrop and LoadBackground all do this. That holds only while one buffer pixel is one logical pixel. When the buffer is made at a device pixel ratio above 1, width() and height() report device pixels, so every frame and backdrop rectangle would land too far right and too far down.

I want this panel to allocate its buffer the way the other widgets now do. That means MakeBuffer with the widget's BufferRatio(), and LogicalSize() wherever a routine needs the size in the units it draws in. FitBuffer also needs a second reason to rebuild besides a size change. If the widget moves to a screen with a different ratio, the logical size can stay the same while the buffer's ratio goes stale. So the early return should require a non-null buffer, a matching logical size and a devicePixelRatio equal to the current ratio. I rely on MakeBuffer to clear the new image. The other widgets dropped their explicit black fill when they switched to it, so it probably does that, but I should confirm. The copy of old contents also has to give CopyBlock a rectangle in logical coordinates, QRect(QPoint(0,0), LogicalSize(buffer_)), not buffer_.rect(). That assumes CopyBlock works in logical units and maps to device pixels itself when both images have a ratio. That is worth checking, because a mismatch between the old and new ratios is one case where the copy happens.

I could have kept the buffer at 1× and let the paint path scale it. Nothing in this file needs changing for that, but it gives the blurry, blocky output that is the complaint. I could also have scaled every coordinate by hand, but that would duplicate what QPainter already does once the image carries a devicePixelRatio. With the ratio set on the image, FrameRect, Polyline and QPainter keep taking logical coordinates, so only the size queries change. For FrameRect and Polyline that depends on those helpers also honouring the ratio; I expect they do, but I should check them.

For the tiled background, the picture is a logical-size image, and QPainter upscales it onto a high-ratio buffer. Nearest-neighbour would blow each texel up into a block. For a texture, smoothing looks better, so I set SmoothPixmapTransform. The step between tiles stays picture.width() and picture.height() in logical units, bounded by the logical size. RefreshBackdrop builds its source rectangle from x(), y(), the frame width and the logical size. Whether the backdrop itself is at a matching ratio is up to whoever owns it; I still keep the guard against an empty rectangle.

Edge cases: a zero-sized widget is still clamped to 1×1 logically. A null buffer must rebuild rather than compare against the size of a null image. At a fractional ratio, the device size is rounded inside MakeBuffer and LogicalSize must round back to exactly the widget size, or FitBuffer would rebuild on every call. That is the main thing to check.

Tests should pin down several things. At ratio 1, the panel's output is the same as before. At ratio 2, the buffer's logical size equals the widget size and its device size is double that. Frame lines sit at logical offsets 6 and 7 from each edge. A second FitBuffer call with nothing changed keeps the same buffer, while a change of ratio alone replaces it. Old content survives a ratio change at the same logical spot.